The main window does far too little by itself. There are no keyboard shortcuts, no wheel zoom, no clicking or dragging on the map or graph, and no way to drop a track or map onto the window. Typed angles are not applied when Return is pressed. Opening files and reporting a failed map download need proper handling. All of this should work directly in the main window so everyday use does not depend on hunting through controls.

Today the engine's event handler reacts to little beyond window focus and the commands its controls post, through `handleCommand`. Everything else falls through to the controls. I want the engine to consume keys, the wheel, presses on the map and graph, dragging and dropped files itself before the rest reaches the controls. Putting all of that in one function would be unreadable. So I am declaring private helpers: one each for buttons, selections, main-window SDL events, keys, map presses, graph presses, free-cursor placement and cursor-mode changes. There is also one shared `openFileDialog` that both the GPX dialog and the map dialog go through. That keeps at most one dialog open, and its choice arrives as command 9999, handled by `finishFileDialog`.

The public side gets the operations that only commands use: applying the three angle fields, setting marker A or B, toggling an option by key with its check box following, the two dialogs, a map error shown both in the status line and in a blocking box, and opening a dropped file by its extension.

Edge cases I care about:
- Angle text must be a whole number that fits in 32 bits, with leading blanks and a sign allowed. A bad field stops the entry there and the fields show the stored angles again.
- Extensions are compared in lower case.
- The working directory may have been removed, so it can come back empty.
- The dropped name must be freed after routing.
- An unreadable GPX file should say why, not look like a file without tracks.

Tests should pin the boundaries of angle parsing, upper-case extensions on drop, and that a toggle key updates its check box.